The rules for which find and replace texts can be used (no breaks, no control characters except tab, a non-empty find, a valid pattern) live only inside the publication engine. The window reuses them awkwardly: it converts its own copy of the match options and reports a generic "set N cannot be used". Users should instead be told which box or sets-list entry is at fault. The window, sets list and engine should share one set of rules and one definition of the match options, so their checks cannot drift apart.

Today the matcher header declares `unsupportedText` and its own `MatchOptions`. The run header has a separate `Matching` struct with the same three flags. `Form1::refusedPair` bridges the two by brace-initialising `{m.matchCase, m.wholeWord, m.regex}` and looping over `Matcher::refusal`. Any wording it reports is the engine's, wrapped in "Nothing was replaced: … cannot be used". I want the text rules and the option struct in one shared shell-level header, which the engine, the run code and the window all include. `Matcher::refusal` keeps its signature but becomes the shared text check followed by the pattern check. A `using` declaration keeps `pubengine::MatchOptions` valid for existing callers, and `Matching` goes away in favour of `MatchOptions`.

The window then folds its empty-find and no-sets checks and the pair check into one refusal. It names "Find what" or "Replace with" for the first tab and the sets list for the second. The edge cases to pin in tests are an empty find, breaks (CR, LF, VT, U+2028, U+2029), tab allowed but other controls, U+007F, U+FFFE and U+FFFF refused, a regex that matches empty text, and `$` references. The engine's refusal text should probably stay the same as before.